Adding skins to an NPC package is done one file at a time: the message service can only ask for a single file to open. Users want to pick several skin or package files in one open dialog, so the skin picker can add many at once.

Today QtMessageService implements platform::MessageService with openFileName and saveFileName. Each wraps a QFileDialog static call, turns the filter with qtFileFilter, restores the chosen filter with qtSelectedFilter, and maps the result through chosen. Nothing lets a caller get a list of files back. The skin picker's new Add Skins button needs one, and it depends on a separate platform::MultipleFileDialogs interface rather than on MessageService.

I keep MessageService as it is and have QtMessageService also implement MultipleFileDialogs, which probably leaves other MessageService implementations, such as test fakes, alone. openFileNames follows the pattern of openFileName but calls QFileDialog::getOpenFileNames. Each returned QString goes through chosen, and I keep only the names that yield a value, so a cancelled dialog gives an empty vector and no placeholder string. The header has to declare the override. A test should check that cancelling returns an empty list and that the selected names come back in the dialog's order.